A folder lock that cannot be taken says only that it is not held, never why. Taking a lock should give back either the lock or the failed step with the system's reason, as other system calls already do, so failures can be reported properly.

To let a result carry a value on success, such as the lock just taken, I am turning the system-call result type into a class template whose default argument means "no value". In `DownloadFile::open`, `openRegularFile` returns that result, and when seeking to the end fails I overwrite it with `failure("seek", EIO)` before `withReason` builds the error. Once the type is a template, the bare name no longer works for the static `failure` call, and declarations are clearer with it spelled out. So every no-value use here becomes the `<>` form, and the behaviour stays the same. I considered keeping the old name as an alias for the no-value case and giving the template a new name. I rejected that because it leaves two names for one thing.

The same spelling change applies elsewhere: the regular-file and settings-report headers, the frames and views that save settings, and the tests. A forward declaration of a plain class no longer matches, so headers that forward-declare the type should include its header instead. The lock tests should check that a successful take yields a usable lock, and that the existing "Error opening" message still carries its reason on both the open and the seek failure paths.